Today a label in a report band can be suppressed only through an application handler (LabelPrintWhen) written in code. Report designers want to type a condition straight into the label's PrintWhen property, as bands and expression variables now allow. A false or null result should hide the label. When a handler is also set, both must allow printing. A non-Boolean result should end the run with an error rather than silently hiding the label. The property has to be saved with the form.

TKelLabel derives only from TGraphicControl, and GetPrintOk decides printing from FIsVisible, FEndPrint and then the LabelPrintWhen handler. Bands are getting the same feature through TKelExprHolder and a TKelExpressionProperty, so I'll follow that pattern. The label becomes a TKelExprHolder with a FPrintWhen member and PrintWhen/SetPrintWhen accessors. I'll register PrintWhen as a string property with an empty default. The condition has to be evaluated against something. ExprLevel returns the band's UpdateLevel, so totals read the figures of the band's level. It returns null when the label has no band. ExprPage casts the label page to TKelVarPage. The label also needs a Notification override that forwards to the expression property, and Loaded must call FPrintWhen.Loaded().

In GetPrintOk I'll check the condition after the visibility and end-print tests and before the handler. This keeps it outside the handler's guard. A condition that can't be evaluated is a fault in the form, so it should raise and end the run, not quietly hide the label. Folding the condition into the handler path would swallow that error. Tests should cover several cases. An unset PrintWhen must leave behaviour unchanged. True prints the label, and false or null suppresses it. Condition and handler must combine as a logical AND. A non-Boolean value must raise. A label placed outside any band needs a look, because its level is null.